Entities can't report their geometric extents, can't be intersected with one another, and can't give a transformed copy. Today all of these just answer "not implemented yet". Lines, texts, solids, points and block references should return real extents and intersection points. Callers such as zoom-extents and snapping depend on this.

Right now the AcDbEntity base class answers getGeomExtents, getTransformedCopy and both intersectWith overloads with eNotImplementedYet. Each entity type would need its own extents and intersection code, and that means pairwise logic for every combination of types. I'd rather give every entity one shared description: its outline as world-space AcGeCurve3d pieces, with the curves extended when asked, in the way intersectWith's extension modes extend them. Then the base class can handle extents by summing curve boxes, and intersection by a curve–curve test. I'll add a virtual getGeCurves to the header that returns false by default, so an entity with no outline still gives eNotImplementedYet for its extents. That means pulling in memory and vector and forward-declaring AcGeCurve3d.

Some edge cases need care. Unbounded curves should give eNotApplicable for extents. A point becomes a zero-length segment. A solid's outline visits its corners in the order 0, 1, 3, 2. A GS marker picks out one span, counted from 1. Each subclass needs an override, and block references also need explode. Tests should check that extents match the outlines, that intersection points follow the order of this entity's spans, and that extension modes are honoured.